The AI players can get stuck. A player's leases can run out until every business it runs stands on rented land. If its rented-land allowance is used up and none of its own blocks has a free place, it can build nothing anywhere. In an auction it still bids under the script's score cap, which exists to save money for building. It therefore keeps losing blocks it badly needs, even with plenty of cash. Such a player should bid a block's whole worth, above the cap. As soon as it has anywhere to build again, the usual cap should apply.

Right now TooManyOnRentedLand answers only for one block. It returns false for an owned block or an out-of-range index. Otherwise it counts the player's businesses on blocks it does not own and compares the count with its allowance: a quarter of the character's businessLimit, at least kLeastRentedLand, at most the limit. I'll split the counting into RentedLandFull(ai) and keep TooManyOnRentedLand as a thin per-block wrapper so its callers behave as before. Then I'll add BuildsNowhere(ai). It returns false at the business limit, since a full player isn't short of room, and false while rented land still has room. Otherwise it walks every owned block and returns false as soon as one is a property block with GetBlockFreeFootprint(block).largest > 0.

I'd rather not drop or raise MaxScoreCap in general, because the cap is what keeps money aside for building. Instead ConsiderAuction passes BuildsNowhere(*this) to GetScore as a new wholeWorth flag, defaulting to false. GetScore sets s.WholeWorth around the scoring call and clears it afterwards. In the set-score code the cap is raised to at least 100 per cent, but only when the cap is positive. A cap of zero or below already means no cap, so it stays that way.

The free-footprint data has to be current for BuildsNowhere to be right. The test recomputes it with ComputeAllBlockFreeFootprints before each valuation. The test uses a businessLimit of 14, which allows four businesses on rented land. With three rented businesses, room remains and the bid stays capped. A fourth makes the valuation about the capped value times 100/60. Owning an empty block brings the bid back below the uncapped value.